Two places that compare device lists, the communication interface's wait-for-change loop and the root module engine's worker pass, each carry their own identical element-by-element comparison helper. Device-list equality should be defined once, on the list type, and both call sites should rely on that single definition.

Right now this file has an anonymous-namespace helper, IsSameDeviceList, that checks that the counts match and then compares each GetAt(i) in order. WaitForRemoteDeviceListChange uses it to decide whether the freshly read list differs from `before`. The engine source has a copy of the same helper for its comparison against mRemoteDevices. Two copies can drift apart: if one gets order-insensitive matching or a different element comparison, the interface and the engine would disagree about what counts as a change. So I'll have both call sites use an IsEqual method on the DeviceList type and delete both helpers. I'm putting it on the list type instead of keeping a shared free function because equality belongs to the container.

IsEqual needs to keep the current semantics exactly: a count mismatch means not equal, and otherwise it is an ordered, element-wise != comparison. A reordered list should still count as different. A test should pin down that two empty lists compare equal, that lists of different lengths and lists with the same elements in a different order compare unequal, and that identical lists compare equal. The DeviceList header that declares IsEqual needs a look to make sure the method takes its argument by const reference, since `before` is passed as const.